The PID file writer issues a single write and treats any short or interrupted write as a failure. It should keep writing until the whole PID line is out, retrying on EINTR, so a transient interruption doesn't make it report "cannot write" for the PID file.

Today write_pid_file creates a temp file with mkostemp, then does one ::write and compares the return with text.size(), chaining fchmod to 0644. A write cut short or interrupted by a signal counts as failure, so the temp file is discarded and the caller gets an error even though nothing is really wrong. The same loop-until-done logic already exists privately in two other places, an autostart writer using pwrite at an offset and a text-file helper using plain write, each in an anonymous namespace. Rather than adding a third copy here, I'm moving one shared write_all into the platform namespace behind its own header and calling it from all of them, including the quarantine mode records.

Since this file lives in namespace platform, write_all(fd, text) resolves unqualified. The errno capture after the combined check still reports the failing call's error. Tests should pin down that the PID file holds exactly the pid plus newline, with mode 0644, and that a failed write still leaves no file at the path.